The random-flowsheet tests for reactors and pressure relief only check part of what gets written. For reactors, the truth covers the substream profiles and the batch accumulator and vent. It has nothing for the reaction, selectivity and heat profiles, the segments, the fractions, the equilibrium results, the catalyst attributes or the feed names. For relief objects, it covers the scenario results and vent sections but not the vessel profiles, the times, the steady profile or the accumulator. As a result, routines such as the heat-profile and equilibrium readers get no random coverage. The random writer should record truth for all of these, so that check_reactors can verify every reactor and relief routine.

Today the reactor records header describes a reactor with a model, an id, its profiles by number, a count of substream sections, and an accumulator and vent. A relief object has an id, the dynamic, steady and vent series, and a point count. Whatever the random writer emits beyond that has no record for check_reactors to compare against. The whole-section readers such as tkrrhr_ and tkvle_, which return names, values, unit types and labels, therefore go untested on random files. The file comment that mentions a hand-built file covering other models is also probably out of date once the random files reach those cases.

I want one shape for every whole section rather than a separate struct for each. The REAC_PRF, SEL_PRF, HEAT_PRF, L2_SEGM, SPFRC and VLE3 sections are all read as a flat run of values, so I plan a ValueTable. It holds points, width (values per point) and components, plus parallel names, unit types and SI values. The ordering is properties fastest, then components, then points. An empty table means the section was not written, which covers reactors that lack a section without needing a separate flag. Catalyst attributes for RBTA_1 carry a component, an attribute, element names and values, and the records keep them grouped by component. For the feeds, I keep the names in one list with RBFC_1 first, then RBFI_1, plus a count of how many are RBFC_1, instead of two lists.

On the relief side, I add the times, the vessel profiles by profile number with a count of substream sections written, a steady profile and an accumulator, the profiles and accumulator reusing ReactorTruth. Relief profiles read by flow basis select their data set by a loading sequence. Rather than adding a field, I store that sequence in Series::text, and a comment on ReactorTruth documents it.

The checks have to change along with this. Callers pass room for one point, component row, result or name beyond what is stored, and that spare slot must come back untouched. The densities on a flow basis, unit types 37 and 38, are written in SI and need their own quantity names and labels. The header comments for the heat and equilibrium readers should say that their arrays are sized by TKNVAL. The includes here can shrink to set and the column records header, since the other standard headers are probably reached through it.